Several interface classes queue work to a widget's thread by calling Qt's invokeMethod with a lambda and a queued connection, each spelling out the same boilerplate. The platform layer already provides helpers for posting to windows and to the interface thread, but has nothing for "run this later on this object's thread". We want one platform call for that, dropped when the receiver has gone, so all such call sites read the same and pass through the platform layer.

In CLumarcDlg::QueuePictureUpdate the m_fUpdateQueued exchange ensures only one update is pending at a time. The queued lambda checks a QPointer to the dialog, clears the flag, and then either calls update() in full screen or repaints just the newest picture rectangle from m_VideoDrawer. It is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. The same pattern appears in the detection edit dialog's grab thread, the event page's search job, the channel button bar, the tooltip update in OnRetrStateChanged, QueuedToInterfaceThread and InvalidateWindow. Each site couples straight to Qt's queued-connection call, while PostToInterfaceThread in the platform WindowMessage code already wraps a similar call, through Handed. I will add platform::QueueCall(QObject*, std::function<void()>) beside it, declared in the header with a comment saying the call goes to the receiver's thread and is dropped if the receiver has gone. It will use the same Handed wrapping and simply do nothing for a null receiver.

I could reuse PostToInterfaceThread, but that targets the application object and would lose the delivery that is tied to the receiver. So each site keeps its own receiver, and each file includes "platform/WindowMessage.h". The lambda bodies stay the same, including the QPointer checks. Those checks still matter: the lambda can outlive the object it captured, so they should stay. Tests should check three things: the call runs on the receiver's thread, it never runs once the receiver is deleted, and a null receiver is accepted without effect. For QueuePictureUpdate in particular, a burst of requests should still produce one repaint.